Every window that talks to the logger spells out the same long call to send a command: the port, the clock, the command text, the reply length, and a pointer to the stored firmware version. The routine that puts the logger back into its acquisition or recording mode on close is likewise written out again in the main window's close handler, while a near copy of it sits in another module. I want each screen to send a command by handing over only the shared application context, the command and the reply length. The mode-restoring step should live in one place that every window uses. Behaviour must not change.

In the main window (Fondo), Verificar_Enlace and closeEvent call Enviar_Comando with ctx_.puerto, ctx_.reloj and &ctx_.estado.Version_Firmware. The same three arguments appear in Memo, Borrar_Memoria, Supervisor::Leer_Estado, and in the lambda inside Inicial::Timer1_Timer. closeEvent also reads the status with "L", takes the mode through Modo_De_Estado, and sends "AAA" for "AJ" or "RRR" for "RE". That is the same logic as Reponer_Modo in the backup module. The only difference is that Reponer_Modo takes the port, clock and version pointer separately and returns the mode. So we have two copies, plus a pattern of arguments that nobody varies.

The fix is a second Enviar_Comando overload in the link code that takes a Contexto& and forwards to the existing function, passing &ctx.estado.Version_Firmware. I'm keeping the port-level version for now because other code may still call it. Reponer_Modo moves next to it, takes a Contexto& and is built on the new overload. The old version comes out of the backup module. That means the link source has to include the context header.

I thought about leaving Reponer_Modo in the backup module and only changing its signature. I decided against it, because mode restoring is a link-protocol concern and Fondo needs it without having any reason to touch backups. I also thought about pushing the context further down into Esperar_Respuesta_Borrado. That helper only needs the port and clock, so Borrar_Memoria keeps passing ctx_.puerto and ctx_.reloj to it. The local references there disappear in favour of direct ctx_ access.

The callers to update are Fondo::Verificar_Enlace and Fondo::closeEvent, which becomes a single Reponer_Modo(ctx_) call. The others are Memo's link check and Form_Unload, Borrar_Memoria's link and status requests and Form_Unload, Inicial's link and version requests (the lambda goes), and Supervisor's status read. Whatever header declares the mode routine has to change too, and the backup header probably still declares the old signature; I need to check that. Each call must keep the same command strings and lengths (4, Largo_Estado, 13) so the protocol stays byte-for-byte identical. Fondo still ignores the returned mode, while Memo and Borrar_Memoria store it. If the status reply is short or empty, Modo_De_Estado's mid(36, 2) yields something that matches neither mode, so nothing is sent, same as today. While I'm in these files I'll let a few short functions and wrapped calls follow the formatter's layout.

Tests should pin down that Reponer_Modo, against a fake port, sends "L", then "AAA" when the reply carries "AJ" at offset 36, "RRR" for "RE", and nothing else for any other mode. It should return the two-character mode in every case. A second test should check that the context overload of Enviar_Comando updates ctx.estado.Version_Firmware exactly as the port-level call does through its pointer.